The background poll publishes a fresh snapshot and asks for a redraw on every cycle, even when nothing has changed. That wastes copies and repaints while the helper sits idle. Unchanged snapshots should be skipped. A snapshot must still replace the window's copy when the window has edited that copy itself, for example after the install click.

Right now `publish` always takes the lock, stores the snapshot and theme, sets `hasData` and bumps `generation`, and then `poll` calls `invalidate()` no matter what. An idle helper therefore costs a frame copy and a repaint on every poll interval. I'll make `publish` return a bool. Under `mu` it drops a snapshot when data already exists, the theme is the same and `shared == s`, and returns false so `poll` can skip `invalidate()`. The catch is that the frame sometimes writes to its own `st` (the install button sets Phase to "downloading"). If the download then fails before the poll notices, the next snapshot equals the last one published and would be dropped, leaving the stale phase on screen.

So I add an `edited_` flag, guarded by `mu`, and a `markEdited()` that the install click and sign-out call. While the flag is set, even an equal snapshot counts as news. Publishing clears it. I'm not comparing against the frame's copy, because that would mean reading UI-thread state from the poll thread. I also expose `snapshotsTaken()` from `copied_` so sign-out can note where it stood. Tests should pin three things: an equal snapshot leaves `generation` unchanged, a theme change alone still publishes, and after `markEdited` an equal snapshot publishes.